Each visual component (flat calendar, labels, the rich-text and picture objects) hand-writes its own property writing and reading, along with its own "set field, invalidate if changed" helper. This duplicated code drifts apart and is easy to get wrong. Persistence and change handling should be declared once per component, so adding or fixing a property touches a single place.

TVFlatCalendar currently overrides writeProperties and readProperty and keeps a private readFontProperty helper for its three fonts. The font pitch values it reads are stored in a three-element m_fontPitch array, kept only so they can be written back unchanged. It also has a private store template that compares a field, assigns it and calls invalidate. TVBaseLabel does the same by hand, with extra relayout and modified notifications. I'll drop the per-class overrides and have each class return a static RecordTable through records(). The setters will go through a shared assign helper, which takes flags such as Relayout, Repaint and Modified.

Table entries most likely bind to a single member. That is why I'm splitting the pitch array into m_titleFontPitch, m_dayNameFontPitch and m_cellFontPitch. Tests should round-trip each font together with its pitch, cover defaults, and check that setting an equal value does not invalidate.